In this build the boss shows up with no warning, no mushroom cloud appears, the scenery never moves, reacts or gets drawn, and the boss health bar is missing. These effects and HUD elements need to really work so the game looks and plays as intended.

Inside the IronBarrage namespace, this file holds placeholder versions of the effects and HUD functions. CreateBossWarning and CreateMushroomCloud return nullptr, and the comment even says the boss approaches without a warning. StepScenery, MoveScenery, StrikeScenery, DrawScenery and DrawBossHealth have empty bodies. Those placeholders are the whole cause: every call reaches a function that does nothing. I am putting the real versions in their own source file, next to the other effect code, instead of filling in bodies here. If I keep these stubs, the same symbols get defined twice and the link fails, so this whole section has to go. StepMegalaserBeam and DrawBeams stay as they are, because the beams are not part of this work.

Callers were written to expect nullptr from the two Create functions. I still need to check whether they can simply use a real object now, or whether some branch depends on the null. A test should confirm that the boss warning and the mushroom cloud now return real objects. It should also confirm that MoveScenery shifts the scenery by the given amount and that DrawBossHealth produces output while a boss is present.